The body of IsPlainIdentity is wrapped in a way that doesn't match the project's formatter. The return line runs past the column limit, and the character-class lambda breaks at an odd spot. Reformat it so formatter checks pass and later diffs stay clean, with no change in behavior.

IsPlainIdentity accepts an identity only if it is non-empty, no longer than kMaxIdentity, and made up entirely of ASCII letters, digits, '-' or '_'. The logic is correct. Only the layout is off. The final return statement sits on one line that looks longer than the column limit the rest of the code follows. The lambda's condition also breaks before the '-' comparison, where the formatter would instead fill the first line up to the limit and carry only the '_' test over.

I'll rewrap both expressions the way the formatter would lay them out. The return breaks after the size check, and the std::ranges::all_of call moves to an aligned continuation line. I'm keeping the conditions, operator order and bounds exactly as they are, so no tests should need to change. The existing identity-validation tests, if any, should still pass unchanged. Rerunning the formatter afterwards should leave this file untouched.